The scroll view currently puts its content at whatever fractional offset dragging, deceleration, bounces, paging or animation produce. Scrolled content then usually sits between device pixels, so every frame its layers must be resampled, text and edges blur a little, and a renderer can't simply shift the pixels it already has. The visible content offset should always fall on the nearest device pixel. The motion itself should stay as smooth and accurate as it is now, so dragging and deceleration must not drift or stall because of the rounding.

Today contentOffset() is just bounds().origin, and setOffsetInternal writes the offset it gets straight into the bounds origin. Every path that moves content reads the offset back from the bounds and builds on it. That covers panChanged through dragAxis, step() adding each frame's physics delta, releaseTarget extrapolating velocity, pagingTarget, finishMotion and clampContentOffset. Any fractional value these produce ends up in the bounds and is what gets composited.

The obvious fix is to round the offset in setOffsetInternal. But if the bounds hold the rounded value and everything reads back from the bounds, the motion breaks. A drag moving a third of a pixel per event would round back to the same pixel each time and never move. Deceleration would lose its fractional remainder every frame, so its path would stop matching the decay curve. So I keep two values. The shown offset goes into the bounds, rounded with UIScreen::main()->scale(). An unrounded exactOffset_ holds the last value set or computed, and motion reads it through a private exactOffset(). I round with std::round(value * scale) / scale, which is the nearest device pixel, and I round a point's x and y separately.

The awkward part is bounds set directly rather than through the offset, for example by a caller or a layout pass. Then exactOffset_ is stale. Before trusting it, I check that it still rounds to the current contentOffset(). If it doesn't, the bounds have moved on and contentOffset() wins. setOffsetInternal records exactOffset_ first and only then returns early when the rounded position hasn't changed. That ordering is what lets a slow drag build up sub-pixel movement until it crosses a pixel. The early return also means scrollViewDidScroll and the refresh control only hear about offsets that actually change what is shown.

Targets need care too. releaseTarget and pagingTarget round their result before clamping. The resting point is then a pixel position, and the deceleration's final frame lands exactly where it is shown. Comparisons that decide whether to move at all, such as willDecelerate in panEnded, the pager's settle check in touchUpWithoutDrag, and the no-op test in setContentOffset, compare against the rounded exact offset. Otherwise a sub-pixel mismatch would start a motion that moves nothing visible. updateAdjustedInset and clampContentOffset read the exact offset, so a resting-at-top test such as offset.y == -old.top uses the value that was set. startMotion and step also work from the exact value, which keeps step()'s check for "moved by someone else since last frame" consistent with motionLast_. finishMotion compares the exact offset with its clamped home. A deceleration that ended past an edge still bounces back, and the test doesn't depend on how that offset rounds.

In the header I need the new member and accessor. The contentOffset() comment should say the value is pixel-rounded while motion continues from the unrounded one. The release description should note that the target is on the pixel grid.

Tests should pin several things down. On a 2x or 3x scale, a fractional setContentOffset shows the nearest pixel. A run of small drag deltas, each below half a pixel, still moves the content in total. A deceleration ends on a pixel. Setting bounds directly makes later drags start from the new bounds, not the stale exact value. And setting an offset that rounds to the current position does not fire scrollViewDidScroll.